When a substitute's ratio in the item-substitutes table is changed after the plan to a negative value, or SubRQty is set to zero, the supply BOM still gets built. It can then charge a negative quantity for the substitute. Building the list should instead be refused, with the existing "quantity or unit factor is 0" reason, so that no negative row is ever produced.

Today loadLevel reads SubQty and SubUntFactor and throws only when one of them equals 0. SubRQty is read inline in the ratio and is never checked. A negative SubQty or SubRQty therefore passes the check, and the ratio subRQty * toStock / subQty / rowQtyRate comes out negative. That negative ratio becomes a negative charge for the substitute. A zero SubRQty also gets through, which probably yields a zero row instead of a refusal. The plan itself refuses any pair at or below 0, so the list should refuse the same pairs.

I'll read SubRQty into a local and require all three figures to be strictly greater than 0. Writing the test as !(x > 0) also rejects NaN, which a comparison with == 0 would not. The message text stays as it is, so callers and the test match it. The output-side helpers OutputSubstituteQty and OutputSubstituteQtyText move to the same positive-only rule. The test should set SubQty=-3, SubRQty=-1 and SubRQty=0 on IPK-716 in turn, expect that exact exception for each, and restore the values after each case.